Text handling has more than one hand-written UTF-8 encoder, and they disagree. The workbook cell-text path can only write characters up to U+FFFF, so a pair of `_xHHHH_` surrogate escapes from another writer cannot come back as the single character it stands for. Cell text that holds characters XML does not allow, such as U+FFFE or U+FFFF, is also written out raw. I want one correct way to encode UTF-8 used everywhere, including the wide-string conversion, so every path gives the same bytes and characters beyond U+FFFF survive.

In this file, `toUtf8` walks the UTF-16 input. When a high surrogate is followed by a low one, it joins them into one code point. A surrogate standing alone becomes `kReplacement`, and every other unit goes through as it is. The bytes come from a private `appendUtf8` in the anonymous namespace. That function handles one-, two-, three- and four-byte forms. The xlsx escaping code has its own `appendUtf8`, which takes `unsigned` and stops at three bytes. That limit is part of why a decoded surrogate pair could not be emitted there. Fixing that copy alone would still leave two encoders to keep in step.

So I want a single `appendUtf8` in the xmltext library, next to the other UTF-8 and XML-character helpers the workbook code is starting to use. This file and the xlsx code will both call it. I drop the local copy here and qualify the three calls as `xmltext::appendUtf8`. `decodeUtf8` stays local for now.

The shared function takes a `char32_t`. A `char16_t` unit widens to it implicitly, and the joined surrogate value, an `unsigned int` after promotion, converts to it implicitly too. The largest value `toUtf8` can produce is 0x10FFFF, so it never reaches the encoder's out-of-range cases. Its output should stay byte-for-byte the same, provided the shared encoder writes the same four forms. I still need to confirm that this library's build target links against xmltext.

The tests for `toUtf8` should pin down:
- ASCII, two- and three-byte BMP text;
- a surrogate pair becoming four bytes;
- a high or low surrogate alone becoming the replacement character;
- a high surrogate as the last unit.